Navigation reports a refused load twice: the call hands back the browser's error text, and the load's own events also end it. Callers also have two ways to name the main frame, an empty frame id or the real one. I want one path for each. Failures should surface only through the load's events, and callers should always name the frame explicitly. A couple of accessors that nothing reads should be dropped too.

Today `PageClient::navigate` sends Page.navigate and waits until either a `Page.frameStartedLoading` for the target frame or a `Page.javascriptDialogOpening` arrives in this session. If the reply carries a non-empty `errorText`, it returns that text as an optional string. An empty `frame_id` stands for the main frame, both when deciding whether to add `frameId` and when matching the started-loading event. As I understand it, a failure before the load starts already produces events that end the load. So the returned text is a second report, and callers probably handle the same failure twice. I will make `navigate` return void and leave a short comment saying why no error is returned.

I will also drop the empty-string convention. Callers pass `main_frame_id()` for the whole page, `frameId` is added only when the frame differs from `m_main_frame_id`, and the event match compares against `frame_id` directly. The edge case is any caller still passing an empty string. It would now send `frameId` as "" and wait for an event that never matches, so every call site needs a look. The header comment changes with this. I will also remove the unused `target_id()` and `owner_thread()` accessors.

Tests should pin three things. A main-frame navigation sends no `frameId`. A subframe navigation sends its id and returns on that frame's started-loading event. A refused URL ends the load exactly once, through events.